The editor only reports a timetable's problems when a file is checked from disk, so mistakes in the timetable being edited stay hidden until it is saved and checked again. The user wants to check the open timetable on demand, with the same findings the file check gives.

Today this header offers CheckTimetableFile, which reads a path and returns a CheckedFile. That covers lines the load would read only in part or stop at, plus the timetable's findings. Nothing here checks a Timetable already in memory. The form can therefore only check what is on disk, not what the user has edited since. The file check already has a timetable-level pass, CheckTimetable in check/timetable_check.h. So I expose CheckTimetableLists(const Timetable&), which returns that pass's std::vector<Finding> directly. I include the check header so the declaration stands on its own. I don't want the form to write a temporary file and re-read it. That would be slow, and it would report file lines that mean nothing to someone editing lists.

The catch is wording. With no file lines, a finding that names another record has to name its place in its list ("na pozycji 3 listy"). Whether CheckTimetable already words it that way still needs a look. On the form side there is a new "Sprawdź rozkład" button, Button18. It needs placing, an entry in the focus order, a move in FormResize and a handler. Redraw calls ShowProblems and clears the outline, because the outline points at trains by list position and an edit can shift it. A test should pin down that the list check gives the same findings as the file check for a saved copy, with the positions in place of lines.